The counter's sales bill shares its line and header datasets with the bill list and its viewer. When those windows reopen the datasets on other bills, the counter can lose its own lines. It then tries to reclaim them when it comes back to the front, or it stops with "数据表未打开，关闭窗口后重新打开！" and has to be closed.

The counter should keep its own lines no matter what other windows do. After a line is added, or goods are picked, the grid should sit on that new line.

Today CounterWindow works on the data module's shared billLines. In FormShow it hooks the MDI subwindow's windowStateChanged signal. Whenever the window becomes active again and is not closing, it calls m_bill.ownLines(today()) to take those lines back. Each line handler (addLine, deleteLine, changeLineDialog) and checksBeforeSaving also calls tablesOpen(). That helper warns and closes the window when the datasets are not open. loadHeldBill reads whatever row DM1->salesBills happens to stand on. All of this guards against state that other windows can change behind the counter's back.

I'd rather remove the sharing than keep patching around it. BillUnderEdit gets its own "counterLines" Dataset, reopened through SalesBill::linesQuery whenever the number changes. The window points DBGrid1 at a DatasetModel over m_bill.lines(). Once that is in place, the tablesOpen guards, the activation hook, the QMdiSubWindow include and ownLines can all go. FormShow reduces to newBill().

Because the lines are written by statements, the grid no longer follows an insert on its own. addKeyedGoods and the new BillUnderEdit::addGoods return the new line's id. showLine then calls refreshIfOutdated and locates that id. The held-bill picker now passes a header id to loadHeldBill, and loadHeld returns false when that bill is gone, so the window needs to handle that case. The picker's call site still needs a look.

Tests should pin down two things. Reopening the shared datasets from another window must leave the counter's lines intact. Adding or picking goods must leave the grid on the added line.